The employee import's completion builds its own list of failed records and runs the error dialog inline. The new employer imports need exactly the same failed-record listing and Cancel handling. That logic should live in one shared place so both imports behave identically and don't drift apart.

Today FinishEmployeeImport makes a single pass over read.records. For each record that is not validated, it pushes a ProblemEntry built from the name, line and failed captions into lw::validationMessages. It then clears every record's validated flag and fills lineOfSsn. After the pass, if any messages exist, it raises lw::FormErrorEmployeesHeading[store.family], runs store.errorList's DoModal, lowers the heading, and returns false when GetResult is 0. The employer import needs the same behaviour against lw::FormErrorEmployersHeading, so I'm moving it into a template in the shared import header. The template takes the read result, the error dialog, and a reference to the heading int. It returns false on Cancel.

One ordering change follows. The SSN map now gets built only after the list succeeds, in a separate loop. Validated flags are still all reset before the dialog appears. A test should pin down three things: an empty message list skips the dialog, Cancel stops the import, and every record ends not validated.